The test helper that waits until the plan view has drawn every map it shows never succeeds once the project has loudspeaker arrays. Each array's median-plane map belongs to the side view, so the plan view never draws it. The helper still demands that it be drawn with its newest result. Tests that wait on this condition, such as the measurement of the interface thread's load while idle, time out or fail for a reason unrelated to what they check. The wait should consider only the maps the plan view actually holds. When the wait does fail, there should be an opt-in way to see why.

Both fixtures have the same everyShownMapDrawn. It walks every pairing in the SPL adapter and skips only those without an entity or a chunk. For the rest, it treats a hidden surface map as a failure. For a shown map, it checks the entity's dirty state, IsDrawnBy against the plan view's uniqueId, and the entity and result stamps. Median planes of arrays are in that list too, but they are drawn by the side view. For them, IsDrawnBy(plan) can never become true, so the condition stays false no matter how long the loop pumps events.

I'll make each pairing count only if plan->containsEntity(p->entity). I could filter on the pairing type and drop the median-plane kind instead. Membership in the view is the real criterion, though, and it stays correct if another kind of map is ever placed in another view. The same check has to go into both copies of the helper. It also drops hidden surface maps that are not in the plan view, which is right, because the plan view does not show them either.

Diagnosing a failure is awkward, because the wait returns only a bool. In the waiting function, I'll keep the result. If it is false and QUANVEL_DEBUG_DRAWN is set in the environment, I'll print one line to stderr for each pairing that has an entity and a chunk, with its type, visibility, both stamps, dirty flag and whether the plan view drew it. The output appears only on failure and only on request, so normal runs stay quiet. A test should check that the wait succeeds for a venue with arrays once the plan view's maps are drawn. It should also check that the wait still fails while a plan-view map's newest result is undrawn.